The image editor lets you type into its boxes even when no image is selected. Whatever you type there belongs to nothing: Save and Remove are already disabled, so the text is simply lost, and a user has no hint of this. The boxes should take typing only while an image is selected, and refuse it otherwise.

Separately, maximising the main window brings the internal page buffer into view, because it is only kept out of sight by sitting below the window's initial bottom edge. It should stay invisible whatever the window's size or state.

Today `Timer1_Timer` makes the selection state follow `Key1`. When `Key1` is empty, Save (`Command1`) and Remove (`Command2`) are disabled and the caption reads "No image selected". The editable boxes are never touched, so they stay enabled. The user can click into `Image1` or any other box and type, but nothing can save that text, and the next image that loads overwrites it. The page buffer `Html1` is a `QPlainTextEdit` placed below the client area's initial bottom edge. Its focus policy is `NoFocus`, but it is never hidden, so a maximised main window grows down far enough to show it.

For the boxes, I will extend the same rule the tick already uses for the buttons. On each tick I walk `e.boxes()` and enable each box's widget exactly when the key is non-empty. The tick's existing rule is to write a property only when it differs, so I compare `isEnabled()` with `key.isEmpty()` and call `setEnabled` only when they are equal. I prefer disabling over making the boxes read-only. It matches how Save and Remove already behave, it greys the boxes so the state is visible, and it takes them out of the tab chain instead of leaving dead stops. Putting this in the tick, and not in the load and remove paths, means every way of clearing or setting `Key1` is covered by the one place that already reconciles selection state.

For the buffer, moving it further down would only push the problem to larger screens. Hiding it in the `frmMain` constructor is the direct fix. A hidden `QPlainTextEdit` still holds its text, so the code that writes and reads the page through it probably keeps working. I still need to check that nothing calls `show()` on it or relies on it being visible.

There are some edge cases. Removing the selected image clears `Key1` while a box may hold focus. Disabling that box moves the focus on, which is acceptable. With nothing selected, the editor's tab order would now contain nothing usable. The existing test that walks the editor's tab order with nothing selected no longer makes sense, so it has to change. In that state the test should instead type into `Image1` and confirm the text stays empty. The tab walk belongs after an image is loaded. At that point it should run through `Image1`, `Image2`, `Frameset1`, `Comments1` and `Link1`, then on to `Command1` and `Command2`, since Save and Remove are enabled too. The walk needs the editor activated and `Image1` focused first.

In the tests, the editor's `State` tuple gains a fifth field: the number of boxes whose widget is enabled, counted with `std::ranges::count_if` over `boxes()`. I expect 0 when nothing is selected, both at startup and after a removal, and 5 once "Image2" is loaded. Every existing `State` expectation needs that extra value.

The maximise loop in the docking test should also check `main.Html1->isVisible()` for every window state and expect false. The test file needs `<QPlainTextEdit>` included so that `Html1` is a complete type there. The comments on `State`, the constructor and the maximise check should each gain a phrase explaining why: typing only counts for a selected image, and a maximised window would otherwise expose the buffer.